The wizard has no way to open both pictures of a saved project in one step; today each picture is set separately. Opening a project should install both pictures at once. The point pairs and undo history should survive when both pictures are the ones already on show, and go otherwise. That keeps pairs and history consistent with the pictures they were made on.

Today CMorphData holds the source and target images and their paths, but as far as I can see it only fills them one picture at a time, through Load. Opening a project with a picture-by-picture setter could leave the pairs and the undo history from the old pictures lying over one new picture. I want one member, SetPictures, that takes both paths and both images. It clears m_aHandles and m_history unless SameFile matches both the old source path and the old target path. Then it moves in both images and both paths. Comparing the old paths before assigning the new ones matters. Using SameFile rather than plain string equality lets a differently spelled path to the same file keep the pairs.

The caller still has to add the project's own pairs after this, and that path needs a look. It probably lives in the OpenProject action. A test should pin that reopening the same two files keeps the pairs and history. Changing either file alone should clear both.